The gradebook CSV footer is fixed: always three empty rows after the body, then the signature row, then "Created On:" directly below it. Some gradebook reports need their CSV to end with different spacing there. They should be able to choose that spacing while the existing reports' output stays exactly as it is.

Today ReportCSVWriter::signatureFooter moves m_row to the larger of m_row and rowAfterLast(), plus a hard-coded 3. It writes "Teacher Signature/Date" in column 1 and "Parents Signature/Date" in column 5. It then calls nextRow() once and writes "Created On:" with the yyyy-MM-dd day. Both gaps are constants, so a report whose file needs other spacing, probably the new progressive report, cannot get it through this writer. I will add two parameters, emptyRowsBefore and emptyRowsBetween, defaulting to 3 and 0 in the header. The first replaces the 3. The second turns the single nextRow() into nextRow(1 + emptyRowsBetween). The defaults keep every current caller byte-identical.

Adding parameters is better than copying the footer logic into each report, because the label texts and columns stay in one place. The frame also needs a virtual hook so a report can write its own foot instead of the fixed writer.footer or writer.signatureFooter call. Tests should check that the defaults match the old row positions, and that non-zero values shift the signature row and the "Created On:" row by exactly the requested number of rows.